Templates that mark a page as having endless height, such as a till roll or a form that must stay on one sheet, are not honoured. The preparer cuts their bands into paper-sized sheets like any other page. The wanted outcome is that such a page never breaks to a new sheet. The one sheet should grow to hold all its bands, keep its page footer at the foot, and have its frame and background cover the grown sheet. It should never come out shorter than its paper. The setting must also survive loading, saving and copying a template.

Today `pageHeightPx()` is simply the paper height in pixels, and `contentBottom()` subtracts the bottom margin and the footers from it. That is where the bands break, so every page is bounded by its paper. The sheet's size is fixed when the sheet is created. `placePageBackground()` lays the frame and back picture for that size and pushes them onto the start of the sheet's items. Nothing in the preparer knows about endless height yet. The page model, the template reader and writer, and the copy constructor each need the new boolean carried through, or the flag never reaches here.

I want the sheet's height decided only once its bands are in. While filling, `contentBottom()` should measure against a very long sheet, not the paper. I don't want to drop the bound entirely, because a runaway report would then never break. Instead I cap it at the longest paper a template may ask for, 5000 mm, so breaking still happens there as a last resort. Once the bands are finished, the bottom has to become the real sheet size again, so the footers land at the foot. I add a `closingSheet_` flag for that: it switches `contentBottom()` back to `pageHeightPx()`. The flag is reset whenever a new sheet starts. `pageHeightPx()` itself should read the current sheet's `sizeMm` when there is one, falling back to the paper height otherwise.

Closing happens in `finishPage`, after `closeColumns()` and before `endColumn()` and the footer placement. It computes what the sheet needs: the current `y_` plus the footer height plus the bottom margin. If that fits within the paper, the sheet stays paper-sized, which is the "never shorter than the paper" rule. Otherwise it sets the new height and asks the drawer for the background again at the grown size. It then replaces the old background items at the front of the list with the new ones.

An alternative is to grow the sheet band by band. That would mean re-laying the background repeatedly, so once at close is simpler. To replace the old background I have to remember how many items `placePageBackground()` put there. This relies on nothing else being inserted before them. That probably holds, since the background is laid right after the page's `OnBeforePrint` event, but it deserves a check. Keeping the background in front also keeps it drawn under everything.

A test should pin down several things on a page with endless height, a small paper and a frame. With a couple of rows, the sheet stays at paper height. With many rows, the sheet's height equals the rows' bottom plus the footer and bottom margin. In both cases there is exactly one sheet, and "Page 1 of 1" appears in the footer. The footer's bottom sits at the sheet's foot minus the margin. The lowest item, which is the frame, also reaches there, proving the background was re-laid over the grown sheet. A round trip through the reader and writer would be worth covering too.